The folded search index keeps its case-folded row bytes in a hand-written growable buffer with its own raw allocation, in-place growth and splice logic. It also has an SSE2 fast path in the fold-and-append step. That is a lot of delicate memory code to keep correct for a cache of bytes. The index should hold the same bytes, zero-separated per cell, and behave as it does today, with much less custom code to maintain.

Today FoldedRows::bytes is a private Bytes class. It owns m_data, m_size and m_capacity and offers reserve, room/grow for writing past the end, and replace for splicing. It has a user-declared destructor and no copying. putFolded writes into room the caller has sized at three bytes per unit. It reports "not plain" through an out-parameter and batches eight ASCII units with SSE2. All of this is hand-managed memory, and the room-then-grow contract is easy to get wrong. std::string already provides amortised growth, replace and data(), so I am switching bytes to std::string. I am also turning putUtf8/putFolded into appendUtf8/appendFolded, which push_back into the string and return the plain flag. That lets me drop the SSE2 loop and the <cstdlib> and <new> includes the buffer probably needed.

The appendRow declaration goes from the struct. Wherever rows are appended, rebuild, inserted and the change paths need a look so they call appendFolded and push the closing zero themselves. The rules must hold: a zero or a lone surrogate still clears plain, and a surrogate still takes three bytes. Tests should pin the exact byte layout after rebuild, insert, remove and change, plus matches that must not cross a cell boundary.